If two instances start for the first time at the same moment, each builds its own catalogue and renames the images by it. The catalogue that ends up in place can then name images differently from what the other start renamed them to, so some images no longer match the catalogue. A first start that overlaps another should wait for it to finish, then use the catalogue it wrote and rename nothing.

Today generateCatalogue first checks whether the data file can be opened. If the file does not exist, it creates the data folder, writes the lines to an AtomicFile beside the catalogue, writes the pending-renames record, commits the catalogue and calls FinishRenames. Nothing orders two processes that run this at once. Both see no catalogue, both build one and both rename images. Whichever commits last wins, and the images the other process renamed are not named by that catalogue.

I will move the current body into a private GenerateCatalogueLocked. The public generateCatalogue will create the folder and then take a platform::FolderLock on the data file's directory with Wait::Yes before calling it. Because the existence check runs under the lock, a second start finds the first one's catalogue and takes the path for an existing catalogue. The CreateDirectory call has to move out of the body to before the lock, since the lock sits in that folder. I could lock only around the rename step, but then the two would still write rival catalogues. The whole check-build-rename sequence has to be serialized. An existing catalogue also passes through the lock, which is probably cheap enough on startup.

The test holds the lock itself with Wait::No and asserts it is Held. It starts generateCatalogue on a thread, sleeps, writes a catalogue, then releases the lock. Afterwards it checks that the call returned true, the catalogue is byte-identical, the image is still "a.gif", and no message box was shown.